When an HTTP transfer fails, the user sees libcurl's English text, such as "Couldn't connect to server" or "Recv failure: Connection reset by peer". The rest of the app speaks Swedish, so this reads as a leak of internals. Failures a user can actually meet should be worded in Swedish: a refused connection, a name that cannot be looked up, a time-out, a certificate or TLS problem, a dropped connection, an empty reply, a cut-off response. libcurl's own description should stay after a colon when it adds detail, like the host and port. Rare internal faults can keep libcurl's text.

Today `CurlTransport` builds the `HttpError` from whatever libcurl left. If the error buffer is non-empty it takes that, and otherwise it takes `curl_easy_strerror(code)`. The `unreachable` flag is set separately for a failed name lookup (host or proxy) or a failed connect. So the message is always English, and often fairly raw. The comment on `HttpError::message` even calls it "the library's description", which no longer matches what we want a user to read.

I'll move the wording into one small function, `detail::transfer_error_text(code, detail)`, in its own header under the http detail directory. It maps the `CURLcode`s a user really meets to a Swedish sentence: kunde inte ansluta till servern, serverns namn kunde inte slås upp, the time-out, certificate verification, the TLS handshake, a reset while receiving, a broken pipe while sending, and an empty reply. It probably also maps the partial body that a cut connection gives. When libcurl's buffer says something, that text follows after ": ", because it carries the host, the port and the milliseconds, and those help when diagnosing. The transport then just calls this function. The `unreachable` computation stays as it is. I prefer a pure function over translating inline in `CurlTransport`, because the table can then be tested directly, with no need to provoke a self-signed certificate or a real time-out. I also prefer it over translating later in the UI, because the `HttpError` message is what reaches the user. The store's SQLite errors and the compound-file errors are being turned Swedish at their source in the same way.

There are some edge cases. An empty buffer gives the Swedish sentence alone. A buffer that holds only the code's fixed strerror text adds nothing, so it is dropped as well. libcurl sometimes fills the buffer with exactly that, and "servern stängde anslutningen utan att svara: Server returned nothing" would be noise. A code I don't translate, like `CURLE_BAD_FUNCTION_ARGUMENT`, falls back to libcurl's text, which with an empty buffer is `curl_easy_strerror`. That is a programming fault, not something to word for users.

The `HttpError` comment needs rewriting to describe the new format. Callers that matched on the English text need a look. The message content changes, but the flag does not.

For tests, I want a table over `transfer_error_text` that pins exact strings for each mapped code: with a detail, without one, with a detail equal to strerror, and for an unmapped code. This test file gains `<curl/curl.h>` for the codes, along with the new header. Then I want a wire-level test against real sockets. A closed port, taken from `free_loopback_port`, with `no_proxy` set, must start with "kunde inte ansluta till servern: ", must contain the port number, and must be marked unreachable. A `HostileServer` that closes at once must give the empty-reply sentence. A server that sends a head promising 10 bytes, then "abc", then closes must start with "anslutningen bröts innan hela svaret hade kommit: " and must not be unreachable.

I match with `StartsWith` and `HasSubstr` rather than exact equality on the wire, because libcurl's detail includes timings that vary between runs. The table test uses fixed detail strings, so it can compare exactly.